The doc test for operations.md hides a flaw in the page. After a command that starts a program in the background, the test itself polls the named ports until they accept connections. A reader who pastes the page into a script gets no such wait, so the next client sometimes races the server's start-up and fails. The test should run the page exactly as a reader would. It should flag any background start on a port that is not followed at once by the page's own wait for that port.

Today the test runs each command in one bash. When `starts_background` says a command backgrounds something, the test loops over the mapped ports. For every guide port whose substituted number appears in the command text, it polls `port_accepts` (a `FrameClient` connect) every 50 ms for up to 20 seconds and then asserts that something listens. That quiet wait is why the test passes while the page itself is racy. The page has no pause of its own, so pasting it can fail now and then. Lengthening the poll would only hide the problem further. The honest fix is for the test to add no waiting and to hold the page to a rule instead: a background start on a port must be followed by the page's own `wait_port` for that port.

So I drop `port_accepts` and the polling loop. Matching on the substituted number is also too loose, because any mention of the number would count. I match the guide form instead, "--port " followed by the guide's port name. Then I require the very next command in `cmds` to be exactly "wait_port " plus that same name. If the start is the last command on the page, there is no next command, and that counts as a failure. I use EXPECT rather than ASSERT so that every offending start is reported in one run. The message gives operations.md, the line, the command and the missing wait_port line. The header comment needs to describe the new rule.

A background command with no "--port" adds no requirement. The page itself has to gain those wait_port lines, probably through a helper it defines. That needs checking in operations.md. The test should pin down the exact line that must follow.